Transactions that write many rows spend a noticeable share of their time on bookkeeping rather than on the writes. Each write copies its whole data map into the transaction's revert log. At commit the log and every copy in it are freed, and the next transaction builds them up again from nothing. For workloads that run transaction after transaction of similar rows, this allocation churn costs more than the row writes themselves. Commit and write throughput should improve. Rollback, savepoint and commit behaviour, and the recorded revert data, must stay exactly as they are now.

Today `begin()` pushes a fresh empty `RevertLevel` for every level, outermost or nested. `_add_revert_data` emplaces a pair of the address and a full copy of the `DataMap` into the innermost level. In `commit()`, the outermost path clears `_savepoints` and runs COMMIT. The `committed` level, probably moved out of `_revert_data` earlier in that function, is then simply destroyed. So every outermost transaction regrows the log vector from nothing. Every write allocates a fresh map with its keys and strings, and the commit frees all of it. When consecutive transactions write rows of the same shape, the same allocations are made and undone each time.

I want to keep that storage alive between transactions, with nothing ever reading it. At outermost commit, I truncate the committed level to a bounded number of entries, `SPARE_ENTRIES_KEPT` (1024), and swap it into `spare_entries_`. The previous spare vector, cleared, becomes `spare_level_`. The two vectors trade roles from one transaction to the next, so the log's capacity is kept either way. The bound stops one huge transaction's entries from pinning memory for the rest of the connection's life. The outermost `begin()` takes `spare_level_` as its log, while nested levels still start empty. `_add_revert_data` pops a spare entry when one exists, overwrites the address, and copies the data into the old map with a recursive `assign_in_place`. That copy reuses a string's buffer and walks objects with identical keys in identical order, and arrays of equal length, element by element. Anything else falls back to plain assignment. I considered making the revert log store references or a lighter record instead of a copy. But rollback needs an independent snapshot, and in-place reuse keeps the stored values identical to what they are today.

The edge cases sit in `assign_in_place`. If an object has the same key set but in a different order, or one key more or fewer, it has to be fully reassigned, never partly patched. Otherwise stale keys would survive and revert the wrong columns. Type changes such as string to null, or integer to float, must go through the fallback. Entries are popped from the back, so each write takes the spare of a different earlier write, but only the content matters. A rollback still clears the levels through `on_transaction_complete`, and I leave the spares untouched there. The header needs the two new members and the constant.

A test should commit one transaction of many writes, then in a second transaction write maps that differ in key order, key count, array length and value types, and roll back. The restored rows must equal the originals exactly. The same check should run with a nested savepoint rollback, and with more writes than the spare bound.